The Hues window lets me edit and "save" a hue even when the client files are open read-only. The write is silently dropped, yet the window shows the edit as saved. Saving should be blocked and the reason explained. The hue list elsewhere should draw strips the same way the Hues window does.

Today TfrmHues::setModified enables btnSave whenever there is a modified edit. Save then fetches the block from the THueProvider and writes it. A read-only provider discards that write without complaint, so the title loses its asterisk and the user believes the hue was stored. I'll add a private readOnly() that asks the provider's ReadOnly() and a static readOnlyReason() for the message. Save stays disabled while read-only, with the reason as its tooltip. Save also checks again and shows the reason rather than relying on the button alone, since Save can probably be reached from other paths too. Revert stays enabled, because discarding an edit is still fine.

Separately, DrawHueStrip is declared in this header but is not used by the map editor's hue delegate. That delegate draws its own one-pixel lines from a QList<QRgb>. I'll move DrawHueStrip into a shared UHueStrip header and have the delegate take a THue pointer. Then both lists draw the strip the same way. This header includes that new header so existing callers still compile. A test should check that a saved hue redraws hued items on the map.